HTML titles and meta values containing named character entities are reported verbatim. A title like "Using Ghostscript &mdash; Ghostscript …" comes out with the literal "&mdash;" instead of an em dash. Only the five XML entities and numeric references are decoded today. Every named entity that HTML 4 defines should be decoded, case-sensitively, so titles and descriptions read the way a browser or Python's html.parser shows them. Unknown names, a bare "&", and a name with no closing ";" should stay exactly as written. Real documentation pages should then produce the same title that Python extracts.

Right now xml_decode in the HTML reader makes one left-to-right pass. At each "&" it tries numeric_ref first, then a fixed table of five references: &amp;, &lt;, &gt;, &quot;, &apos;. Anything else is copied one character at a time. So &mdash;, &eacute;, &nbsp;, &copy; and the rest of HTML 4's named set pass through untouched into Title and Description. Pages like the Ghostscript manuals use &mdash; in their titles, so the extracted value differs from what any HTML consumer shows.

I could widen the hand-written table to all of HTML 4's names. But that is a long list to type and keep correct, and libxml2 already ships the HTML 4 table behind htmlEntityLookup. I'll add a small html_entity(name) in the xml adapter that wraps it and returns an optional code point. The guards: reject an empty name, one over 8 letters, or one with an embedded NUL, because the lookup wants a NUL-terminated string and no HTML 4 name is longer than 8. The lookup is case-sensitive, which matches HTML: &Eacute; and &eacute; differ, and &AMP; is not an HTML 4 name. &apos; is XML's and not HTML 4's, so the reader should special-case it to keep today's behaviour.

In the reader, a named_ref helper scans alphanumerics after "&", up to a bounded length. It requires a terminating ";" and returns the character plus the consumed length. I'll also restructure the loop to jump to the next "&" with find and append the run before it, instead of copying byte by byte. The single-pass rule stays: a character a reference produced never starts another reference. So &amp;mdash; must decode to the literal "&mdash;", not an em dash. Numeric references keep priority, and a failed match emits just the "&" and moves on one byte.

Edge cases to pin down: &nosuch; stays as written, and so does a lone "& x". &thetasymx; is longer than any real name and must not match a prefix. &mdash at the end of the string with no ";" stays literal. &thetasym; at exactly 8 letters must work, which checks the length bound from both sides. &nbsp; becomes U+00A0, not a plain space.

For tests, I'll add an inline case covering those mixes in both the title and a meta description. Beyond that, a broader test checks against Python. It has Python write every name in html.entities.name2codepoint into a title and a description, along with the expected characters, and asserts both decode identically. The one divergence is worth noting: HTML5 remapped &lang; and &rang; to different angle brackets, and html.unescape follows HTML5. libxml2's table and name2codepoint both keep the HTML 4 values. So I'll have the script list the names where html.unescape disagrees and expect exactly "lang rang". That way the oracle is stated as HTML 4, not html.unescape. The test also reads the ghostscript Use.html title with html.parser and compares it against our dump of that file. It skips when the ghostscript docs are absent.

The adapter header needs optional and the new declaration, and the HTML reader needs cctype for isalnum. Any other callers of xml_decode will probably now decode more names too, which still needs a look.